The game session handles the hidden Shift+Alt+E, Shift+Alt+D and Shift+Alt+L keys by calling straight into the desktop layer's hot-key code. So the session cannot be built or tested without that layer, and a test cannot check the keys' place in the order. The desktop layer should provide these keys to the session instead. They must still be seen before the clipboard and hint keys, and must still be able to run the search on its own. The session tests should also check only what a user can observe, not the session's internal state.

Today `Form_KeyDown` asks `windowHotKey` first, then `clipboardKey`, and only then `hintKey`. `windowHotKey` builds a `searchAlone` action, which waits until idle, takes an `OperationGuard` and runs `SearchSolution` on the board. It then hands that action to `HandleHotKey` from the desktop hot-key header and reports a claim whenever the result is not `HotKey::None`. The session therefore includes a desktop header and fixes which keys are hidden. Nothing in the session tests can stand in for that decision or watch the order in which keys are tried.

I want the session to hold a function set from outside that takes the key code, the shift state and the search-alone action, and returns whether it claimed the key. `hiddenKey` then returns false when no function is set and otherwise returns the function's answer. The desktop include goes away. I keep building `searchAlone` inside the session because it relies on `whenIdle` and `OperationGuard`, which belong to the session. Exposing them so the desktop layer could rebuild the action would spread the session's operation rules across layers. I could keep calling `HandleHotKey` and test against the real keys, but then every session test depends on the desktop table. A single callback is lighter than an interface class for one hook. The desktop side now has to register its handler wherever it creates the session, and that place still needs a look.

The order matters. Because the hidden keys come before the clipboard, a hook that claims Insert takes Ctrl+Insert away from the copy, and the clipboard must stay empty. A letter with Shift+Alt pressed in a cell box must reach the hook and write nothing into the cell. The search run from the hook fills the grid without the Solve command's messages, and the digits it writes are not fixed. Running it again on the solved board should give the refusal "This puzzle is solved." as an exclamation box. I also move the Esc flag that the wait window clears and `PumpEvents` reads off the board and into the session, since it describes the running operation rather than the board.

In the same test file I stop reading internals. The double-click test can show the last button through its effect instead of `LastButton`. With cell 80 set to 5, a double-click before any press empties it. After a left press it steps up to 6, after a right press down to 4, and after a middle press it empties. The existing right-click case on cell 5, giving 8, stays.

The panel-drag tests should likewise stop asking `PanelDragging` and the grab coordinates. For each row I reset the panel to (100, 100), press, move to (1000, 1000), and expect 1100 less the grab when the press arms a drag. When it does not arm, the panel stays put. A mouse-up after each row ends the drag so rows do not leak into one another. In the test where a command is refused during the search, Ctrl+Insert through `Form_KeyDown` replaces the direct `CopyBoard` call. Those accessors can then probably go from the session's public face, which is worth checking.

The new test should record every key the hook sees. The list must be exactly the E press, Insert and L. That shows each key reaches the hook first and that the cell box forwards its key without adding a second entry.